Two save drivers each keep their own copy of the same output text and limits: the rule line, the error dialog message, the warning dialog value and the minimum name length. Keeping them separate lets them drift apart. Both drivers should share a single definition so exports look and behave the same.

Right now this driver defines kRule, kErrorDialog, kWarningDialog and kMinimumNameLength as constants in its anonymous namespace, and the other save driver has an identical set. The only visible difference is the comment on kMinimumNameLength, and that comment is here. A change to the dialog text or to the name-length rule would have to be made twice. I could make one driver the owner, but there is already a shared c4d_orvex_text header that both include for Join. That is the natural home. So I define the four constants there as inline constexpr, which gives a single definition even though several translation units include the header. I also move the comment there and rephrase it to talk about a file name and its extension.

In each driver I replace the local definitions with using-declarations, the same way Join is already brought in. The code that uses the constants stays unchanged. What needs checking: that the values stay the same (53 '=' characters, 48, 5, and the exact dialog text), and that no other file defines these names in a way that now clashes or becomes ambiguous. A test should confirm that both drivers still print the same rule and dialog text, and still reject names shorter than five units.